Some pages shown in the HTML view freeze the whole window for seconds. A page that is still within the page size cap can be built to do this: tables nested inside cells over and over, a very long run of table rows, or one endless word. The notice window uses this view, so one bad page makes the program stop responding. Pages up to the size cap should still be shown, but the window must keep running its events while the page is fetched, cut, laid out and painted. The table nesting in the shown document should also stay shallow.

Today, when a download finishes, `startDownload` calls `showPage` directly on the window's thread. That copies the body, clears it if it is over `kMaxPageBytes`, decodes it with `decodePage`, runs `util::cutToSafeHtml`, fills the document and then emits `pageLoaded(true)`. For a page near the cap, decoding and cutting alone take tens of milliseconds. The document also has to be laid out and painted, and QTextDocument is very slow on some shapes: deeply nested tables in particular, and probably long row runs and unbroken words as well. All of that happens on the thread that runs the window.

So there are two costs to attack. The decode and cut do not touch the widget, so they can run on a worker. I plan to add a `cutAndShow` that copies the body, content type, URL and the current `token_` into a `QThreadPool` task. That task posts the finished `SafePage` back to the application object with a queued call. It holds the view only through a `QPointer`, because the view may be destroyed before the cut finishes. It also checks the token, because `navigate` may have asked for another page in the meantime. A `cutting_` flag keeps `loading()` true during the gap, and `navigate` clears it. The shared decode-and-cut step becomes one helper, so the synchronous `showPage` path keeps producing the same result. Layout and painting cannot leave the window's thread, so moving work off-thread does not remove that cost. What the cut hands to the document has to be cheap to lay out. Most likely the cutter has to flatten tables beyond a shallow depth, and that still needs a look in the safe-HTML code. I set the bar at a table depth of two.

I considered simply lowering the size cap instead, but a page within the cap can still be built to do this. The shape is what costs, not just the size, so limiting depth is the right lever. Timing and memory targets for the cutter itself belong in a benchmark. The comment points to `safe_html_bench` and a 100 ms target. The UI test gets a looser bound so it does not fail on a loaded machine.

The test builds three hostile pages by repeating a unit for as long as the page stays within `kMaxPageBytes`: nested table openings, two-cell rows, and the single letter "a". For each page I make a view at the notice window's size, 211 by 323, and show it. A 10 ms `QTimer` records the longest gap between ticks with a `QElapsedTimer`. On `pageLoaded` the test forces a full layout through `documentLayout()->documentSize()` and a `repaint()` of the viewport, so the costly part falls inside the measured window. After the page is shown, one more `processEvents` runs and the final gap is counted too. The longest stall must be under 1000 ms, and a recursive walk over child frames must count at most two nested `QTextTable`s. The test needs includes for the layout, elapsed timer, frame, table and timer classes, and the file's opening comment should mention hostile pages.

One edge case remains: an oversized body is still cleared before the cut, and that happens on the worker now as well.